The test scene builder's types are named SceneSpec, NodeSpec and MeshSpec. Every test and fixture generator that builds scenes refers to them by those names. They are to be called SceneDescription, NodeDescription and MeshDescription, and every caller must use the new names.

This file's SmallScene helper builds a scene with one quad mesh under a parent null. It declares its return type and locals with fbxtest::SceneSpec and fbxtest::NodeSpec. The builder's types are being renamed to SceneDescription, NodeDescription and MeshDescription. Once they are, these names probably no longer resolve, so this helper has to follow. The other test files and the fixture generator that build scenes need the same update: their SmallScene and SceneWithAMeshDecodedAgain helpers, the AddressSpaceLimitTest cases, MixedScene, ChainScene, and the using-declaration for NodeDescription.

I am doing a plain rename with no other edits. Keeping an old-name alias would let stale names linger, and these are test-only types, so every caller can move at once. The field names stay the same: meshes, roots, children, mesh, translation and rotation. Aggregate initialisation such as {"Parent", Kind::Null} is unchanged. No new test is needed. The existing tests still have to build and pass unchanged, and the fixture generator has to write the same scenes as before.